The game object lets any caller take writable references to its grid and its user settings, so the screen code or a test can change state behind the game's back. Settings and grid should change only through the game's own intents, keeping its caches such as the worked-out solution consistent. Tests still need a clearly marked way to set settings directly, such as turning mark cleaning on or off.

These keyboard tests reach into the game in two ways. The fixture helper g() and the remaining-counts test take a writable clagrivora& from p.grille(). The mark-cleaning test writes p.parametres().nettoiemarques for both true and false. Once clapartie stops handing out writable references, both uses stop compiling. The grid reference is used to read values, make cells current and walk the cells, so I switch it to grilledessin(), which probably becomes the one named accessor that still yields a writable grid. I would rather move every use to const than wrap it in a cast, but the helper's signature and its callers expect a mutable grid, so the narrow named accessor is the smaller change.

For settings, I include partie_testing.h and write through accespartie::parametres(p). That keeps the test hook visible and separate from the public interface. Tightening the interface also affects other test files that use grille(), parametres() and the setting of points, and they need the same changes. Tests elsewhere still need to check that settings written this way, such as language and chrono, are honoured. The loop over nettoie should keep exercising both the cleaning and non-cleaning branches, with undo restoring the marks. The remaining-counts test should still play every grid to its end.